Several test files each carry their own copy of a helper that runs a shell command and returns what it prints. The vPort table test has one called Capture, the print tests use Shell, and the address-server fixture has yet another Capture. That one reads line by line with fgets and a 512-byte buffer, unlike the others. These copies should become one shared test-support routine, so the tests that call poppler or python tools all behave the same and no copy drifts from the rest.

This file has its own Capture in an anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing comes back, and returns an empty string if popen fails. The print test uses that empty result as its signal to skip: when pdftotext yields nothing, it calls GTEST_SKIP because poppler-utils are missing. The printed-margins and grid-print tests define an identical Shell. The address-server fixture's Capture differs in one way that matters: it appends each fgets buffer as a C string, which stops at a NUL byte, so its output could come back short where the fread versions would not. I am keeping the fread form as the single shared version, since it handles arbitrary bytes and matches most copies. Any caller that relies on "empty means the tool is unavailable" keeps working, as long as the shared routine also returns an empty string when popen fails.

In this file I delete the local Capture, include testsupport/ShellOutput.h, and call ShellOutput for both the pdftotext check and the pdftoppm screenshot. I also wrap the long pdftoppm call onto two lines. Every other caller moves to the same name: the bootp and dhclient helpers, and the print tests that use Shell. The GridPrintable struct that the print tests duplicate is moving to a shared header too. The existing expectations on the text pdftotext extracts, plus the skip path, already cover how the shared routine behaves.